The settings and stats test fixtures each hand-roll their own temporary application folder with mkdtemp, SetUp and TearDown. The stats fixture never restores the previous application folder. One shared, self-restoring scope should set up a temporary application folder with its Data folder for any test file, so fixtures stop duplicating this and stop leaking state between tests.

There is already a scope class in this header that swaps in a temporary application folder, creates its Data subfolder and restores the previous folder on destruction. It lives in this header, though, next to unrelated helpers. Meanwhile the Settings and StatsFile fixtures each reimplement the same thing with mkdtemp and manual cleanup. StatsFile also forgets to restore the previous folder, so a later test probably sees a deleted path. The natural home for the scope is the TempFolder support header, beside the TempFolder it wraps. That header then includes platform/AppFolder.h.

So I move the class there unchanged and drop it from here. Anything here that still uses it probably reaches it through the TempFolder header, and I should check that. The fixtures then hold an AppFolderScope member and bind dir_ to its Path(). Member initialisation order matters: folder_ must be declared before the dir_ reference. Settings gains a Data folder it did not create before, so its tests should still pass whether or not Data already exists.